Opening a large page freezes the whole window until the page is fully built. In the real window, pages should be built gradually between frames so the interface stays responsive. Tests and other hosts should still get a complete page as soon as its location is set. Separately, other parts of the app need a way to learn when the shell first appears.

Right now `ShellModel` has no notion of how pages get built. `shellShown` runs the stored first-shown action once, guarded by `m_shown`, and tells nobody else that the shell has appeared. I want a QML-readable boolean with a NOTIFY signal so the page-building code can bind to it. It defaults to off, so tests and any other host keep the synchronous behaviour where a page is complete as soon as its location is. `LorimekApp` turns it on right after preparing the engine and before the models are exposed to the root context, so QML sees the real value from the first load. A compile-time switch would force the asynchronous path on tests, which is why I prefer a runtime property. The setter returns early when the value is unchanged, so bindings don't fire needlessly.

I also need a signal emitted once from `shellShown`, after the first-shown action has run. The new type-ahead helper, which holds the search and shell models, can probably use it to learn when the shell is really on screen. It starts watching the window only if the interface isn't shown yet and there is no startup error, and it stops when `showInterface` or `showStartupError` is called. The QML page-building code that reads the property still needs a look. Tests should check that the property defaults to false, that setting the same value emits nothing, and that the shown signal fires exactly once across repeated `shellShown` calls.